When ZObject::createAState is called on a gel that already has a solver, it throws away the old solver before the new one is built. If building the replacement runs out of memory (std::bad_alloc), the gel ends up with no solver at all. The gel should keep its existing solver unless the replacement is complete. Failures on large lattices should not leave the gel half-torn-down.

Right now createAState calls destroySolver as soon as it sees that a solver exists. Only after that does it check the main state set: a valid set, a nonzero npts matching the gel, and topology states present. Then it allocates a new ZAState and runs buildLinks and initRestGeometry. A std::bad_alloc in that constructor leaves the gel with no solver, and one in the two build steps leaves solver pointing at the half-made solver. I'll build the new solver into a std::unique_ptr first. The comment I'm adding relies on the constructor and those two steps reading only the stored states. Once they have succeeded I call destroySolver and release the pointer into solver. I can't just move the early destroySolver below the build, because a throw would then leak the new object. The unique_ptr covers that.

The refusal path stays as it was: if the set check fails, the old solver is still destroyed and the function returns. I'll note in a comment that this is long-standing behaviour. initialise and setState then run on the installed solver. I'm assuming they allocate nothing, since loading a state writes into the gel's shared arrays; that assumption needs a look. This fits the allocate-first-then-commit pattern being applied to ZForm::allocArrays, the ZObject constructor and the handle constructors. A test should inject bad_alloc during the build and check that the prior solver is still there and still works.